The preset search in the user's Farrowdeck folder follows linked folders with no limit on how deep it goes or how many entries it reads. A link to something huge, such as /usr, stalls every preset menu and every preset step. Linked-in collections should keep working, but the search needs bounds. Names that are not valid UTF-8 also need sensible handling, and a caller should be able to search a folder without its subfolders.

Today findFiles works through std::filesystem. It keeps a stack of folders, resolves each one with fs::canonical, and skips any canonical path already searched, so a link cycle does end. Beyond that it reads everything: every subfolder at any depth and every entry. That is fine for a normal preset folder. But a user who links in a large tree gets a full walk of it each time a menu opens or a preset is stepped. The path round trip through juce::String and toStdString is also unclear for names that are not valid UTF-8.

I'm adding a Search options struct, defaulted so existing callers compile unchanged. It carries subfolders (whether to descend at all), maxDepth (16) and maxEntries (20000). I'm moving to a deque so folders are read breadth first. That way, when the entry cap cuts a search short, the files nearest the top are the ones found, not whatever one deep branch happened to hold. Instead of canonical paths I identify folders by device and inode, taking them from a folder opened with O_DIRECTORY so a non-folder doesn't block. Entries come from readdir, and names that aren't valid UTF-8 are skipped along with everything under such a folder. Links to regular files still count. Since the order is now breadth first, I'm writing down that the order is not defined. Building child paths needs care: getChildFile treats "~" and "../" specially, so I join the raw name instead.

Tests should pin down several things. A link cycle ends. maxDepth and maxEntries both stop the search. subfolders=false reads only the top folder. A linked file is found. Invalid UTF-8 names are skipped without being touched on disk. Names starting with "~" or ".." resolve inside the folder. musicFolder now goes through UserFolders.h, so its comment should point there.